The helper that waits for a visible top-level window owned by a given process does not build on every Windows toolchain. The callback it passes to the window enumeration API does not use the calling convention that API requires, so 32-bit builds on compilers other than MSVC reject it. The helper should compile cleanly on all the Windows targets and compilers we support, and behave exactly as it does now: find the matching window or give up after the timeout. A few lines in the same file also exceed the project's formatting width and should be brought into line.

Right now `WaitForProcessWindow` declares a local `Search` struct holding the pid, a reference to the wanted title, and the found handle. It passes a captureless lambda to `::EnumWindows`. The lambda reads each window's owning process id, its caption and its visibility. On a match it records the handle and returns `s->found == nullptr`, which stops the enumeration. The outer loop repeats the enumeration every 50 ms until a window is found or the deadline passes.

The problem is the calling convention. `EnumWindows` wants a `WNDENUMPROC`, which is declared `CALLBACK`, that is `__stdcall` on 32-bit x86. A captureless lambda turns into a plain function pointer with the default convention. MSVC quietly provides conversions to other conventions, but clang and GCC targeting 32-bit Windows do not, so the call fails to compile there. On x64 the conventions collapse into one, which is probably why nobody has hit it yet.

I could put a convention attribute on the lambda, but how to spell that differs between compilers and reads poorly. Casting the pointer would compile and then corrupt the stack at run time. A named free function declared `BOOL CALLBACK` is the portable, idiomatic fix. That function has to name the search type, so the struct moves out of the function to namespace scope next to it. The function is `inline` because it lives alongside the other `inline` helpers in a header-style file. Its body stays the same as the lambda's, so matching and early stopping do not change.

Edge cases mostly carry over. The struct keeps a `const std::string&` member bound to the caller's `title`, which outlives every `EnumWindows` call inside the loop, so the reference stays valid. Aggregate initialisation with `{pid, title}` still works with a reference member and a defaulted `found`. Captions longer than the 255-character buffer are still cut off and will never match, as before. While I'm here, I'll also rewrap the `WindowWatcher` condition, the `MakeSparseFile` expression and the long `WaitForProcessWindow` signature to fit the formatter's width, with no change in meaning. Other code that might pass lambdas to Win32 callback APIs probably needs the same look.

For tests, the key check is that this file builds for a 32-bit Windows target with clang or MinGW as well as MSVC. Behaviour should stay pinned by existing or new checks. Launching a process that shows a window with a known caption should return that handle within the timeout. Asking for a caption that never appears, or the right caption under a different pid, should return null once the timeout passes.